The test helpers that write event programs cannot express several kinds of parameter and record that the common object actions and conditions need. There is no way to write a full position (absolute, or relative to a parent with polar, action-point or direction flags, a direction mask and a layer). A create or shoot parameter cannot carry its object and speed. Constant comparisons, zones and ink effects cannot be written, and an expression cannot name an object's alterable value or string. A condition's identifier word cannot be set either. Without these, the new runtime behaviour for common object actions cannot be covered by tests.

The existing PositionParameter overload only takes a code, a parent object-info handle and a parent type. Everything else in the payload stays zero, and for code 21 it sets 0xFFFF at 22. That is enough to exercise parent resolution, but not to check how a position is actually computed. ExpressionBuilder::Object writes the type, number and object-info handle and nothing more, so an alterable value or string token has no place for its index. EventRecordDesc has no way to set the word after the parameter count on a condition. The runtime side is gaining collision keying, object loops, swap lists and InstanceCountOf over qualifiers, so tests need to build these records.

I am adding a PositionDesc struct with sensible defaults: parent 0xFFFF for absolute, parentType 2, and a directions mask of 1. The new PositionParameter overload writes every field at the offsets the header comment gives. Codes 18 and 21 get a 28-byte body, with 0xFFFF at 22 for both, as code 21 had before. CreateParameter and ShootParameter build on it and fill in the object info, and for shoot also the speed. I am overloading rather than changing the old PositionParameter so existing tests keep compiling and keep their exact bytes. For the same reason, the new Object overload calls the old one and appends the constant as a little-endian 16-bit word. That avoids duplicating the token layout.

The small parameters follow the same pattern. ConstantComparisonParameter is code 42, with a 32-bit value and the comparison at 8. ZoneParameter is code 13, with four signed words. InkParameter is code 44, with two 32-bit words. The identifier field in EventRecordDesc defaults to 0, so records that don't set it are unchanged. The builder's Groups still has to write it after the parameter count, and I need to check that byte position against the record layout. Negative values such as x, y, angle, speed and constants are cast to unsigned before writing. That should round-trip as long as the readers treat them as signed.

Tests should pin down a few things. A relative position with each flag should resolve to the expected coordinates. Create and shoot should pick the right object info and speed. Comparisons should hold for each operator, and zones and inks should apply. An alterable-value expression with a non-zero index should read that slot. Conditions with distinct identifiers should key collisions separately.